The decision to attach syntax highlighting to the instruction editor, based on the "HighlightInstruction" setting, is buried inline in Widget::slotInstruction and cannot be tested on its own. The rule (exact "true", empty or missing means on) should be pinned down by tests.

Right now slotInstruction reads "HighlightInstruction" from settings as a string. When it equals "true" or is empty, it creates a Highlighter on instructionEditor's document with the current theme. The only way to exercise that rule is to bring up the whole widget, so nobody checks it. The cases that matter are subtle. A missing key and an empty value both count as on, and so does exactly "true". "false", "True" and "1" all count as off. I'll move the decision next to Highlighter as a free function. It takes the document, a const QSettings reference and the theme, and returns the new highlighter or nullptr. That way tests can call it directly, and the widget's include of QSettings can go.

The condition has to stay equivalent when I flip it into an early return. It becomes "not true and not empty returns null". The header only needs a forward declaration of QSettings. A data-driven test should write each value into a temporary INI-backed QSettings, plus one row with no key at all. For each row it should check that the result is null or not as expected. It should also check that the highlighter is the document's child and uses the given theme's colours. The test checks numberFormat's foreground for "Dark".